Every windowed entry point (the main app, the snapshot tool and the benchmark programs) repeats the same startup sequence: main-thread marking, case maps, responsiveness, pump, COM, GDI+ and common controls. Any drift breaks one tool silently. One shared setup is wanted so every program starts identically.

The wmain here runs eight steps inline. It calls MarkMainThread, InitCaseMaps and ResponsiveStart, then installs PumpWindowMessages as the main-thread pump. It opens an apartment-threaded ComScope and a TGdiplusSession and calls InitCommonControlsEx with the standard, bar and Win95 classes. wWinMain and the other tool entry points carry copies of the same lines. In wWinMain alone, the comment says COM is needed for taskbar progress and the folder picker. I want one RAII scope type in a new WindowProgram_win header. Each entry point then holds a single const instance for the whole run. A plain init function would not work, because the COM and GDI+ sessions must stay alive until Main returns and then be torn down.

Order matters. The scope has to keep the same call sequence, and its members have to be destroyed in reverse, GDI+ before COM, just as the locals are now. The instance must be declared after argument parsing, so an early usage error still returns before any setup, as in the snapshot tool. The COM comment should probably move into the new scope. After that, the includes in each file for Responsive, FastStringCaseUtils and Gdiplus probably need a look to see whether they are still used. A test should check that a snapshot or benchmark run still creates windows and pumps messages exactly as before.